When the Add URL dialog rejects an address, or the playlist reports an error such as a damaged playlist, the app shows the message in a modal warning that runs its own nested event loop. The code that raised the message stays blocked until the user clicks, so a playlist hand-over or a window close that waits on that code can stall. These messages should appear as non-blocking notices: the caller returns at once, the notice stays visible until dismissed, and it goes away when the user clicks OK.

Today `TAddUrl` sets its `ShowMessage` hook to `QMessageBox::warning(this, windowTitle(), text)`. The `errorMessage` handler of `TPlaylistWindow` does the same with the window as parent. Both are static modal calls, so the caller sits in a nested event loop until the box closes. This is the same kind of hidden waiting the engine and tag-reader work is removing: tags are now asked for on the reader's thread and not read inline. A modal box in the middle of a hand-over or a close brings back exactly that kind of wait.

I'll route both call sites through one shared helper, probably in app/ui as a notice box. It builds a parented, non-modal `QMessageBox`, shows it and returns. The box should be deleted when it closes so dismissed notices don't pile up as children of the window. Making each call site build its own box would duplicate that setup, and any later call site could forget the delete-on-close part. One helper keeps the behaviour the same everywhere. `QMessageBox` is no longer needed in the Add URL source once its call goes through the helper.

The test drives the real dialog through `TPlaylistOrdering`. An invalid URL should make `AddUrlClick` return without anyone clicking. A visible child box whose text starts with "Invalid Url" should then exist, it should not be modal, and `QApplication::activeModalWidget()` should be null. Emitting `errorMessage` on the list should give a non-modal "Damaged playlist" box under the window. Clicking its Ok button and flushing deferred deletes should leave no such box visible, which shows that dismissing a notice really removes it.